The setup accepts destination folders that the uninstaller later refuses to act in, such as a folder under the Windows folder. A product installed there can never be removed. Both the wizard's Next and an unattended /D= should refuse exactly the folders the uninstaller refuses, with a "folder of the system" message. A folder inside a start menu Programs folder should be refused as well.

Today CheckWhereabouts in the uninstaller does its own folder check. It refuses a drive root. It refuses any folder that is, or holds, one of where.systemFolders or the Programs, desktop and Startup folders in st. It also refuses anything inside where.windowsFolder. The setup's TakeDestination and AcceptDestFolder only run CheckDestination, so nothing stops C:\Windows\Sylv\ from being installed. Copying the loop into the setup would let the two rules drift apart. I'd rather move the rule into one function in install/Destination, which the setup already includes, and have it return Accept, DriveRoot or SystemFolder. The uninstaller maps those onto its Refusal values. While moving it, I'll also refuse folders inside the Programs folders from ShellProgramsFolders(setup), because both programs empty and remove start-menu folders there.

Edge cases: the old loop skipped entries that weren't full paths, and it tested windowsFolder the same way. The new code relies on empty folders not counting, so I need to check that IsInsideFolder never matches an empty folder. Comparison should ignore case, so c:\windows\system32 still matches. In TakeDestination the system-folder case needs its own text, kFolderOfSystem, instead of kFolderNotFullPath. A test should run the same folder list through CheckWhereabouts, AcceptDestFolder and a silent RunSetup. It should check that the refusals agree, that the exit is kExitFolderRefused and that no refused folder is created.